Exporting results to VTK or NetCDF always writes every entry of the state vector. Users who want only a few species, or only the hydraulic fields, get large files full of arrays they don't need. They should be able to pick the entries to export by name or index, or ask for the hydraulic entries, and get everything as before when they choose nothing. A name that matches no entry, or the same entry chosen twice, should fail with a clear message listing the entries that exist.

Today both writers loop over k from 0 to m_nComp. WriteVtrFile writes every entry as a point array, and VtkTitle lists units for all of them that have one. WriteNetcdfFile defines one variable per entry and indexes vars by k. To support a subset, I make both writers take a list of state indices. The NetCDF loop must then index vars by position e, not by k, because the variables are defined only for the chosen entries. The choice itself belongs next to FindEntry in the entry-names code, so one SelectEntries resolves names for both formats. An empty name list with no hydraulic request means all entries in state order, as today. The hydraulic request adds the first SLOT_COUNT entries, capped at m_nComp, and names given alongside it that are already among those are not added again. A name that resolves to nothing throws a ResultException naming the option and the model file, with the list of known entries. The --entry lookup builds that same list by hand, so I move it into KnownEntries and both use it.

Duplicates deserve their own error. NetCDF refuses to define the same variable twice, and naming an entry twice is almost certainly a mistake. I record which name claimed each index first. That lets the message say either "X is named twice" or "A and B both name C" when a name and an index reach the same entry. Tests should pin down that the default order is unchanged, an unknown name errors with the known list, both duplicate messages, that hydraulic plus a named hydraulic entry gives no repeat, and NetCDF writes to the right variable for a non-leading subset. The command-line option wiring probably still needs a look.